CountByte counts the occurrences of one byte in a range. Today, with SSE2, it runs a popcount of a movemask for every sixteen-byte block, then counts any leftover bytes (up to fifteen) one at a time in a scalar loop. Most lines in an export are only a few dozen bytes long, so the scalar tail makes up a large share of the work on every call. I want byte counting to be faster on short and medium texts while returning exactly the same count as before. This matters because counting runs once per line across whole exports.

At present the SSE2 path compares each sixteen-byte chunk against a broadcast of `a`, turns the result into a mask with `_mm_movemask_epi8`, and adds its popcount to a scalar total. Anything under sixteen bytes left at the end falls through to the byte loop. For a line of a few dozen bytes that loop can handle up to fifteen bytes, which is roughly as much as the vector part does. The per-block movemask and popcount also add a dependency on a scalar register in every iteration.

I plan to keep the matches in vector form. Each cmpeq lane is 0xFF on a match, so subtracting it from a byte accumulator adds one to that lane. A lane can reach at most 255 before it wraps, so after 255 blocks I fold the accumulator into `count` with `_mm_sad_epu8` against zero plus the two 64-bit halves, then reset it. For the tail, whenever a text of at least sixteen bytes has bytes left over, I reload the last sixteen bytes ending at `end`. The bytes already counted in that window are masked off with a load from a 32-byte table of sixteen zeros followed by sixteen 0xFF, at offset `end - p`. That keeps exactly the last `end - p` lanes. The accumulator has been reset or has fewer than 255 blocks in it, so adding the final block cannot wrap. Texts under sixteen bytes skip all of this and use the scalar loop as before. I chose overlapping loads over a masked partial read because reading before `end` inside the buffer is well defined, while reading past `end` is not.

Tests should compare against a plain scalar count. They should cover lengths from 0 through 40 and every tail size from 0 to 15, inputs where every byte matches across more than 255 × 16 bytes to exercise the flush, and a match placed in the overlapping bytes that must not be counted twice. The `a` values should include bytes of 0x80 and above, as found in CP932.